Run-time callbacks for the time machine, the IN window and the OUT window sit in a global hooks table. Tests write into it, and a state guard has to snapshot and restore it. The wanted outcome is that each test's fake controller owns these callbacks, so no global state leaks between tests.

Today TimeMachineFixture calls InstallTimeMachineRecorders() and then points machineHooks().askInText at AskInText and machineHooks().showOutWindow at ShowOutWindow. It does this so that time-machine tests run the real recorders and the real IN and OUT windows. Because machineHooks() is process-wide, the window-state guard keeps a "machineHooks" watch that names every function target and restores a saved copy. That is fragile, and it breaks as soon as the hooks move. The machine's calls now go through virtual methods on the controller: RbStep, AskInText, ShowOutWindow and the rest. The fake controller answers them with its on* functions, or with nothing.

For this fixture I want the fake controller to route those calls to the real recorders and windows. So it needs one switch, runWindows, set in the constructor in place of the InstallTimeMachineRecorders() call and the two global assignments. The fake controller's overrides still have to honour that flag, and how they do it needs checking. The modal hook stays as it is, so OUT texts and IN input are still captured through the dialogs. SvcTest and the ExecuteTest cases move to the controller's on* members, and the guard's machineHooks watch and its include go. Tests should confirm that recordings and OUT text still appear with runWindows on, and that nothing runs by default.